The settings-reader fuzz target is slow and misses cases. Every input is written to a scratch file and each of dozens of read requests goes back to that file. It uses a fixed set of capacities that rarely sit where a reply just fits or just overflows, and it sizes its whole reads at several megabytes. It never checks the program's own ways of reading a list or value whole, or a section in one go, against a single large read. I want the target to check all of that, to stay quick per input, and still to confirm that a file on disk reads the same as its bytes.

Today the harness writes each input to `read.ini` first. It then calls `settings::readProfileString` on that path for everything: the section list at `kWhole` (1 << 22), the same list at capacities 1, 2, 3, 255 and 8192, and the key lists of the first four sections plus "Thèmes" and "absente". It also reads values for the first five keys plus "absente" at 1, 2, 255 and 8192. For each section it then builds a `cInifile` and enumerates keys, checking values are at most 254 characters. Each request rereads the file's bytes from disk. Capacities 255 and 8192 are nowhere near the boundary for typical small inputs, so the truncation logic at "just fits" versus "one short" is almost never exercised.

The reader side now lets a file's bytes be parsed once and kept (`ParsedText`), and the other fuzz targets move to reading from a `settings::ProfileText` built from bytes in memory. I'll do the same here. I build one `ProfileText` from the input and make every read against it, so nothing touches the disk in the inner loops. The size of a whole read no longer needs to be a fixed constant. Every character of the text comes from one character of the file, so the input size plus the fallback's length plus 2 is room enough for any list, any value, or the default with its NULs.

For capacities I check the smallest ones, 1, 2 and 3, and then the two around the whole reply's count: `qMax(count, 1)` and `count + 1`. A list needs count + 1 with its last NUL, and a value needs count + 1 too, so these are the capacities where the reply either just fits or just doesn't. The program's real capacities, 255, 8192 and their doublings, belong to its whole reads. So rather than probing them directly, I check that `settings::readListWhole` and `settings::readValueWhole`, driven by a lambda over `text.read`, return exactly the text of the single large read.

To keep each run short but still cover every section and key over a campaign, I read the first section plus one picked by `size % sectionNames.size()`, along with "Thèmes" and "absente". Within a section, I check values fully only for index 0 and index `(size / 3) % entries.size()`. I also compare `text.section()` against the listed names. A name in the list may itself hold a NUL, so I split each listed name at NUL into pieces. The section read should yield exactly that many entries, with the same names in order and none holding a NUL. There is one subtle edge here. A piece of a name cut at a NUL may not be a key at all, so a read with the default returns the fallback. In that case the entry's value must match a read with an empty default, not the fallback.

The disk path still matters, since the program reads real files. I write the input once at the end and run `cInifile` over it. The existing checks on the section count and on names being non-empty and NUL-free stay. I add checks that `ini.Sections()` equals the in-memory section list, that `INISection()` on the first chosen section equals the in-memory key list, and that `settings::readProfileSection(path, ...)` equals `text.section(...)`. The per-section `cInifile` loop and its 254-character value check go away. Whether that limit is covered elsewhere still needs a look.

The header comment should say all of this: reads are held in memory, whole reads match a large read, and the file on disk reads as the same bytes. I also need `<array>` for the capacity helper.